Today the simulated TDA10048 demodulator locks onto a multiplex at its IF as soon as the signal is strong enough, whatever the driver has written to its bring-up registers. A driver that skips or botches the ADC, clock, AGC or measurement set-up, or gets the inverse bandwidth ratio wrong, still sees lock, so the simulator hides real bring-up bugs. The model should refuse to lock unless the bring-up is correct, and it should be able to say what is missing.

Right now StartAcquisition gives up only when there is no multiplex or the station is weaker than kWeakestLock. Nothing checks the registers the real chip needs before it will demodulate: the ADC and clock controls 0x50-0x55, the AGC and loop block 0x60-0x7B, the measurement unit bits in 0xC2, 0xCD, 0xE0 and 0xE1, 0x1E bit 5 and 0x1F. It also never checks the inverse ratio word 0x89:0x88, which has to match fs × 224 / B for the programmed ratio word. I want one static list of needs, each a register with a mask and a required value, so that tests and diagnostics use the same table. An accessor will return a readable fault string, empty when nothing is wrong. That reads better than a bool, because a failed test can then name the bad register. The acquisition path adds "fault not empty" to its give-up condition and goes through the existing giveUp path, so no new failure state is needed. The header comment has to describe this bring-up requirement.

There are edge cases. If the bandwidth is zero, the inverse word has no defined value, so that has to be reported as a fault of its own. The inverse word should be rounded, not truncated, so that 55 MHz and 8 MHz give 1540 (0x0604). The test should boot the chip and meet every need, then confirm that it locks. After that it should flip the lowest masked bit of each need in turn and expect both a non-empty fault and no lock. Finally it should check the exact message for an off-by-one inverse word and confirm that lock comes back once the word is restored.